The interrupt cleanup layer, which only handles file replacement, also removes the run's output lock and prints the run's notice. Those duties belong to the run. The cleanup layer should be told only whether the save already replaced its target. The run should decide for itself whether to remove the lock or speak.

Today, on success, file_replace_commit calls keep_new_file_on_interrupt and then say_nothing_on_interrupt while interrupts are held. So the file-replacement code reaches into the message state that the run armed with say_on_interrupt. The platform handlers also carry the lock-removal logic (fstat/fstatat identity check on POSIX) and the notice buffer. The cause is that the cleanup layer owns policy that belongs to the run. I want the cleanup layer to keep only the new-file removal and to record whether the rename over the target happened. It should pass that fact to a single step registered from above, and that step removes the lock and decides whether to print.

In this file, keep_new_file_on_interrupt takes a flag. Commit passes true after a successful rename. Abandon passes false, because the target is untouched and the notice should still appear. The flag still has to be set under hold_interrupts, so a signal never sees the file disarmed without also seeing replaced set. remove_new_file_on_interrupt must clear the replaced state for the next save. The run's step and say_on_interrupt move into the run's own code. A test should interrupt after commit and check that no notice is printed, and interrupt after abandon and check that it is.